Komori-specific knowledge is spread through the generic job-variant code. Building a Komori job for a given protocol number, deciding its key rule, and formatting its keys for inspection all happen outside the Komori module. I want the Komori protocol table to be the single place that says what a Komori console's job variant looks like. Every caller, including the document-driver tests, should get Komori variants from there. That way a protocol change is made in one place and cannot drift from what the console actually receives.

Today the tests here build their Komori profile with JobVariant::Komori(4). The unit-mismatch test sets Units to 6 and expects WriteJob to fail with no console writes. The side test sets Units to 4 and expects the job to go through. Other places decide separately how Komori keys look. One example is the inspect verb's KomoriHexPair case, which prints two characters, a dot standing for any unprintable one. I am moving the mapping from protocol number to variant into the Komori protocol code as KomoriProtocol::JobVariantFor. The hex-framing question then comes from the protocol row, and the variant's keyRule comes from the same source. I prefer this to keeping a Komori factory on JobVariant, because that would leave two sources for the protocol's properties. In this file the change is mechanical: include komori/KomoriProtocol.h and call the new factory with the same protocol number. The same swap is needed wherever JobVariant::Komori is used, including the loops over protocols 0 to 10.

The behaviour these tests pin down must not move. The variant for protocol 4 should probably still reject a six-unit press and accept a four-unit one, and that is exactly what the two tests check. In the builder tests I also want to assert that keyRule matches, not only name and komoriProtocol. I also want to confirm that a lowercase "komori" still resolves, with PQC type 3 and Komori type 2 giving protocol 10, just as "shinohara" resolves case-insensitively.